Two ways the program can lose an entry window's work, or crash, need fixing.

First, a form that is asked to go while one of its own modal windows is up gets freed under that window. The modal window might be a message box or a native dialog, and the request might be a close that reached the form meanwhile. The code that opened the modal window then carries on with a form that no longer exists.

Second, when the desktop session ends (a log-out), the main form is not asked whether the program may end, so pending results can be dropped. The session should end only where closing the main form would be allowed.

A release is probably done by posting a message that frees the form the next time messages are pumped. Any modal loop pumps, including a message box's loop or the loop around a native dialog. So if the release is queued while the form's own modal window is up, the form is freed inside that nested loop. When the modal call returns into the form's code, the form is gone. The cause is that the free does not care which loop it runs in, and the form's code is still on the stack.

One fix would be to refuse releases in every nested loop. That is too broad: a form unrelated to the current modal window should still go promptly. The narrower rule is that a form with a modal window of its own open is not freed. The release waits, and it takes effect on the first pump after that window has closed. This has to hold for both our message box and a native dialog, so the native case needs some marker of a modal scope that the release can consult. I would check whether an existing scope object such as TNativeModalScope already gives me that.

For the session's end, I want QueryEndSession(interaction) to answer as closing the main form would. It should run the main form's close query, which also cascades to entry windows with pending results, but it must close nothing. I won't simply call Close on the main form. That would hide it or end the run before the session manager has decided, and another program may still cancel the log-out. If the close query raises, the session is kept: the program could not confirm that it may end. The exception's message shows once, through the usual message box, the same way an exception in any handler is shown. If the session manager allows no interaction, no question may be asked, so the session ends without running the query.

Some things around this should line up. In the main window test, after the refused close, a log-out should ask "数据已更改，需要保存吗？" again and keep the window and its results. The 是/否 question must not be answered by Escape, its close button or Alt+F4, since 否 would drop typed results. A window-system close aimed at a window its modal window has disabled should bring the modal window forward instead of closing the window. That should hold even when the window was disabled only after the close was queued.

In this file, the first test loops over the message-box and native-dialog cases. In each, it releases a shown form while the modal window is up, asserts the form is not yet freed when the modal window returns, and asserts it is freed after one more Pump. For the message box, I queue the release and then an Enter key, and expect mrOk back.

The second test creates a main form and walks four cases, each giving QueryEndSession's result and the count of close-query calls: allowed (ends, one query), refused (keeps, one query), raising (keeps, one query), and no interaction (ends, zero queries). Afterwards the main form is still visible, the application is not terminated, and exactly one message box was shown, with the exception's text "请先保存输入的成绩。".